Program-built dialogs cannot yet bind a control to a database field. An ADD DIALOG control that names a field (FILE.FIELD) fails with "invalid statement" naming ADD DIALOG. Program events, menu events among them, also stay blocked while a DIALOG waits. Field bindings should work: a control shows the field's current value, and the value goes back to the field in a form the field accepts. Pending program events should run while a dialog is up. Texts handed to the dialog should be kept for each running dialog and let go when its run ends.

Today every ADD DIALOG argument that is a field reference goes to dialog_field_binding, which raises 17 with ADD DIALOG named. The data callbacks get_data and put_data only know variables. When a name has a point and no variable matches, they quietly do nothing. The dialogs sit in a std::vector of unique_ptrs found by a hand-written case-insensitive compare. Every text or real handed to the library goes into global deques, and those are cleared only when the outermost dialog finishes. The callback table has a null in the slot the library would call while the dialog idles, so events pile up until the dialog closes.

For fields I need three pieces. First, the argument reader parses the reference with PARSEVARREF and turns it into a "FILE.FIELD" binding name, with the file name cut to 30 characters. It also picks the value kind from the field's type: 0x12 for text, 0x42 for real, 0x22 otherwise. Second, get_data and put_data decide from the name whether it is a variable or a field. A name ending in ')', '%' or '$', or one with no point, is a variable. Anything else is looked up as a file open in the current window plus a field compared without case. Third, each field path reads and writes through the field layer inside catch_errors with TRAP_CALLBACK, so a field error becomes a return code and not an unwind through the library. Whole-number fields give back integers unless the control asks for text. Text goes in with SETFIELDFROMTEXT. Numbers go in with SETFIELDVALUE when the field is numeric or real; otherwise the number is formatted into text first. A field that cannot be found still leaves the value as it was, which keeps the old quiet behaviour.

For storage I am moving the dialogs onto the project's keyed LISTHEAD, on the main heap. Each node holds the DIALGRECORD followed by a SUBHEAP for texts. The record's name has to sit exactly where the node key is, and a static_assert checks that offset. A keyed list also gives LISTFINDKEY in place of same_name. While a dialog runs, keep_bytes copies texts and reals into that dialog's sub-heap. Outside a run, or if the allocation fails, it falls back to the global deques. After each run I destroy the sub-heap and create a fresh one. That way nested runs do not pile up texts until the outermost dialog returns.

Freeing now goes through one routine. It refuses with kCantRemoveObject while the dialog is not idle or is the one running. Otherwise it destroys the library's dialog and the sub-heap, then deletes the node. When the list becomes empty it frees the list and resets it, so the next create starts fresh. free_all_dialogs forces each dialog's state to idle before freeing, because at shutdown nothing may block. Create has to undo the node and the sub-heap on every failure path.

For events, check_events returns at once unless a pending event is also allowed. When one is, it enables the frame for the duration, drains POLLEVENTS under the callback trap, then puts back the focus and the frame's enabled state. dialog_statement turns menu events on around the call and off on both exits. If the call ends with an error it also discards d->saved.

Tests should cover: a field-bound control showing the field's value, and a write back into text, integer and real fields; a number written into a text field; a field name for a file that is not open; REMOVE DIALOG on a running dialog getting 349; REMOVE DIALOG ALL followed by a new CREATE DIALOG; an ON MENU handler firing during a DIALOG; and nested dialogs keeping their texts valid.